The description check can only run against the local reference data, so it can't be used alongside a post to the site. When the site does the judging, its post already reports unknown groups, categories and platforms, and refuses what it cannot read from the file. A check run beside it repeats those verdicts in different words. Conversely, a check against reference data passes descriptions that the site's intake will refuse, such as control characters in the fields or a UTF-8 file without its byte-order mark. The check should support both uses, and in each case report only what the other party does not.

Today `CheckDescription` takes the reference data as a `const TIniFile&` and always applies the whole rule set. It reports each entry of `info.ReadLosses` as "not read whole", adds "no author with a name" when no author has a name, and collects the page refusals for FileName, Description, Group, FileStatus, Compilers, Category, Platform and Version in page order. After the relevant fields it adds "unknown group", "unknown category … for the group …" and "unknown platform". Finally it adds the summary of `SaveRefusal`. Nothing in it can run without reference data.

I make the reference optional by turning the parameter into a `const TIniFile*`. A null pointer means the site judges. I don't add a separate flag or an overload, because the absence of the reference is exactly the condition: with no lists at hand there is nothing to check group, category or platform against. When the pointer is null I skip the read losses, the unnamed-author complaint, the FileName and Group refusals with the unknown-group message, and the Category refusal with both unknown-category branches. I also skip the platform lookup and the save refusal. The post names those itself, and what it makes of the file is in its own words. The Description, FileStatus, Compilers, Platform and Version refusals stay in both modes, and so does `loadError`. Every dereference of `reference`, in `componentCategoryKnown` and `ReadReferenceList`, has to sit inside the non-site branch, or a null pointer would crash there.

The other direction matters just as much. The site's intake refuses control characters in the fields and a UTF-8 file that lacks its mark, since it reads such a file as Windows-1252 and would get other letters. The post planner and `PostDescriptionFile` are gaining those refusals. A check against reference data should warn about them too, so that a description that passes locally isn't refused on upload. So I add both checks at the end of the non-site branch, after the save refusal. They come from a shared guards header, so the wording matches the post's and the opening-file status line's. In site mode I leave them out, because the post will say them itself.

`groupKnown(info)` is still computed in both modes, but only the non-site code reads it, which costs nothing. One ordering point: the unknown-group line must still come right after the Group refusals and before `loadError`, so the output keeps following the pages' order.

The callers have to change with the signature. Those that hold reference data now pass its address, and the site-facing path passes null. I still need to look at every call site, including any command-line or test caller, to be sure none passes a temporary whose address would dangle.

Tests should pin down several things. With a null reference on a description that has read losses, no named author, an unlisted group, category and platform, and a save problem, none of those messages appear, but the Description, Compilers and Version refusals and the load error still do. With a reference, a field holding a control character and a UTF-8 file without its mark each add their problem after the save refusal, and a marked UTF-8 file or a plain Windows-1252 file adds nothing. The existing expectations for reference mode, including the order of the messages, should stay as they are.